The form test for online devices and server settings has grown wordy. Several neighbouring assertions check closely related facts one at a time: that no message boxes appeared and what the window title is, and three separate calls that probe how the device settings URL template treats percent signs. I want these folded into fewer, denser checks that still cover every case, so the test reads faster and a failure still shows enough to tell what went wrong. Nothing in the program's behaviour should change.

Right after start("devices.xml") the test asserts that t->View.Boxes is empty, printing BoxTexts() on failure, and then asserts the Form caption on its own. I can fold both into one equality by comparing BoxTexts() joined with Text["Form"] against the expected title. If no box was shown, the title alone remains and the check passes. If a box did appear, its text sits in front of the title in the failure output, so the message stays as informative as before. This relies on BoxTexts() returning an empty string when there are no boxes, which I still need to confirm.

The three DeviceSettingsUrl checks all use device 7 and together test four rules: unknown sequences such as %s and %n pass through, %% collapses to %, only the first %d is replaced while a later %d stays literal, and a lone % at the very end is kept. I can join them into one template, "http://h/%s/%n/a%%b%d%d/ende%", expecting "http://h/%s/%n/a%b7%d/ende%". The trailing % must stay last so it is still the end-of-string case, and the %% must not sit right next to another % in a way that changes how it is read. A short comment spells out the two less obvious rules, so a reader does not have to work them out from the strings.

The trade-off is that one failing rule now shows the whole string, not a single case. With one short template and an explanatory comment, that seems acceptable. The ProgramSettingsPath check and the offline CurrentDevice check stay as they are.